When a file is swapped into place where another already exists, the replacement takes two separate renames. There is a moment when one path is missing or holds the wrong file, and a crash there leaves it that way. On Linux I want the two paths exchanged in one atomic step, with the current two-rename behaviour kept for other platforms and for file systems that cannot do it.

This header is shared native code for a Python extension. So far it covers the GIL and interpreter shutdown, for example `runtime_finalizing()` choosing between `Py_IsFinalizing` and `_Py_IsFinalizing`. It has no file-system helper, so swapping two paths probably falls back to two renames wherever that is done. Linux can exchange two existing paths atomically with renameat2 and RENAME_EXCHANGE. Older C libraries do not declare that function or the flag, so I call it through `syscall(SYS_renameat2, ...)`, define the flag value locally as 1u << 1, and guard on `SYS_renameat2` being defined. The helper returns 0 on success and an errno value otherwise. If errno is somehow zero it returns EINVAL, and where the call is unavailable it returns ENOSYS, so callers can see "not supported" and fall back. This keeps policy in the caller rather than hiding the two-rename fallback in the helper.

Both paths must exist and must be on one file system. Some file systems reject the flag, commonly with EINVAL, and the caller still needs to be checked to make sure it falls back on any nonzero result, not only on ENOSYS. A test should exchange two files and check their contents swapped. It should also check that a missing path gives a nonzero errno.